Script parses create very large numbers of ScriptNode objects. Most are leaves and many carry no text, yet every node reserves room for a full owned string for its text and a pointer for the cached ToString output. This wastes memory on every node. The node's text also lives outside the memory that nodes themselves come from, so it ignores an open arena. I want nodes to cost less, with empty text costing nothing extra and non-empty text allocated where the node is. GetText, SetText, ToString and Clone must behave exactly as they do now.

Today each ScriptNode carries a `std::string text_` and a `std::unique_ptr<std::string> display_`. The first is a full string object even when the text is empty, which is common. The second is a pointer that ToString fills lazily. GetText returns `text_.c_str()`, SetText assigns into the string, and Clone passes `text_.c_str()` to the constructor. The text's heap buffer, when there is one, comes from the general allocator and not from AllocateNodeMemory. So it does not follow the node's memory, for example while an arena is open on the thread.

I'll make `text_` a plain `char*` that is null for the empty text. Non-empty text gets a null-terminated copy obtained through AllocateNodeMemory and returned through FreeNodeMemory with `strlen + 1` as the size. Computing the size with strlen relies on texts having no embedded nulls. The `string_view` constructor copies `size()` bytes, so I need to check that callers never hand it a view with an interior `'\0'`. GetText returns `""` when the pointer is null, so callers still always get a valid C string. SetText has to cope with being given the node's own text, as in `node->SetText(node->GetText())`. So it copies the new text first and only then frees the old buffer.

For the ToString cache I considered keeping the `unique_ptr`, but it costs a pointer on every node just for a debugging aid that is rarely used. Instead I'll keep the shown strings in a thread_local `unordered_map` keyed by node address, with a `bool shown_` member so the destructor only touches the map for nodes that were actually shown. The bool probably fits in the padding after the four-byte fields, ahead of `parent_`. Values in an `unordered_map` are node-based, so the `c_str()` that ToString returns stays valid across rehashes caused by other nodes. It is overwritten only by the next ToString on the same node, or removed when the node is destroyed on that thread, which matches the old per-node cache. ToString now builds from a `string_view` of GetText rather than from `text_` directly, since `text_` may be null.

The header's member list and the comment above it need updating to match. Clone must go through GetText so it never passes a null pointer. The destructor frees the text and erases the map entry alongside the existing children cleanup. The `<string>` and `<unordered_map>` includes are needed in this file. Other code that reached `text_` or `display_` as strings will need a look.

Tests should pin down the following. GetText on a node built with null, empty or `string_view{}` text returns an empty, non-null string. SetText with the node's own text keeps the text intact. SetText to empty and back works. Clone reproduces kind, text and line. ToString keeps its exact output for string nodes (quoted, followed by `"; "`), for other nodes with text, and for nodes without text, including kinds outside `kNodeKindCount`. A ToString pointer must stay readable after ToString is called on many other nodes. The same cases should also run with an arena open.